The demo plant has only one line per conveyor kind. It has no line that reprocesses boxes, and it has no order close to finishing, so nobody can show or exercise those station behaviours. Add a reprocessing line that shares the Aplipack packing controller, along with the pre-labels that go with it. The server-side checks of the demo plant must then expect the new line's supplier and its pre-labels.

This server test checks the demo seed in two ways. It collects the FORNECEDOR_ESTEIRA_AUTOMAT values of the conveyor lines into a list and compares it against Asuan, Aplipack, Torfresma and the serial scale/reader connection. It also counts the distinct ID_LINHA_PRODUCAO values in KORVA_PCP.PRE_ETIQUETA and expects four. The demo is gaining a reprocessing line, shown at the station as "LINHA 06 - REPROCESSO". It uses the Aplipack controller and gets its own pre-labels. With it, the supplier list grows by a second "Aplipack" at the end, and pre-labels now span five lines.

I keep the list as an exact ordered comparison instead of relaxing it to a set. The duplicate Aplipack is the point: it pins that the reprocessing line really is an Aplipack line and that it sorts after line 04. The manual line still has no supplier, so it should probably still stay out of the list, but the query filter needs a look. The count moving from 4 to 5 confirms that pre-labels now span a fifth line.